Several functions in the parser name their local pointers `extras` even though those pointers hold quite different things. In the reading paths it is the per-call `CallState`, and in the strict write path it is the parser's `ParserCaches`. A reader has to find the declared type to tell which is which, and the vague name hides that one is per-call state while the other is a cache that outlives calls. I want each of these locals to say what it holds. Behaviour must not change at all, since this is purely for readability while the call and cache logic is being worked on.

The reading code fetches the per-call state with `call_of(self)`, which may be null outside a call, for example when a native extension reads directly. It keeps the result in a local called `extras`. That happens in `read_inflated`, `read_special`, `read_vector_as_result`, and as the parameter of `type_for_request`. The object is a `CallState`. It carries `inflated`, `results`, `answering`, `answering_id` and `result_type`, so it is specifically the state of the call in progress. Separately, the strict branch of `write_object_as` points a local also named `extras` at `self->state->caches`, a `ParserCaches`. That one holds the fit table, `result_types_of` and `fits_generation`. One name for two unrelated kinds of object is the whole problem. It probably comes from a time when both lived in some "extra" side structure.

I am choosing the names `call` for every `CallState*` and `caches` for the `ParserCaches*`. I could instead drop the local and use `call_of(self)` at each site. That would repeat the lookup and make the null checks clumsier, and `read_special` saves and restores `answering` and `answering_id` around a nested read, so one stable pointer reads better. For the caches I could write `self->state->caches` each time, but the generation check touches it several times in a row, so a short local is worth keeping. The name `call` matches the existing accessor `call_of` and the comment wording "outside a call", so it fits the vocabulary already in use.

The semantics must stay identical, and a few spots need care. In `read_inflated` the reference `inflated` binds either to `call->inflated` or to the local `outside` when there is no call. Only the spelling of the conditional changes, and the `limit - inflated` arithmetic stays as it is. In `read_special` the early return when there is no call or no `results` dict still delegates straight to `Ops::_read_value`. Joining it onto one line changes nothing. The restore of `outer` and `outer_id` after the nested read has to keep using the same object. `type_for_request` still tries the id unsigned, then signed. It still returns null for a missing entry, for a `None` value, or with a pending exception.

I need to check that no name clashes after the rename. In particular, no function that gets a `call` local may already have a parameter or member access named `call` in the same scope, or shadowing could quietly change which object is touched. The renamed sites have no field called `call` on `self`, but any other helpers in these files that still use `extras` for a `CallState` should get the same rename for consistency. That still needs a search across the project, including other instantiations of the `Ops` templates.

Beyond that, nothing else has to change. No signatures visible to other translation units change meaning, and `type_for_request` sits in an anonymous namespace, so renaming its parameter is local.

Tests should not need new cases because behaviour is unchanged. The existing suite should pass untouched. That covers gzip inflation under the inflate limit both inside and outside a call, answers looked up by request id with unsigned and signed keys, vectors read as results, and the strict-mode fit cache being reset when the compiler maps' generation changes. I will confirm it builds without new shadowing warnings.